Merging another file into the open document with the asked-offset merge ("GM", where the user types the offset) must not change which document is open. The document should keep its own name, its own metric flag and its title line, and the merged file should not show up in the file history. A following "SM" save must write the combined page to the document's own file and leave the merged file as it was. If a merge took on the merged file's identity, the next save would overwrite the wrong file. This behaviour needs a regression test.

The merge test in this suite checks that a plain merge puts the merged staves at their offsets and that UNDO can cut the merged records off. Nothing checks what happens to the document's identity after an asked merge. The load path sets CurrentFileName, MetricFlag, the history and the title line from the file it reads. If the merge path goes through that same code, it probably repoints the document at the merged file, and "SM" would then write over that file. I want a test that fails if this ever happens. The header moves also need handling: file_commands.h and document_state.h now live under engine/commands, so the includes must point there while the core tables stay in engine/core.

For the test, I write a.mus with a single staff record, {3, 8, 1, 0}, and write b.mus from kPart, whose metric flag is 0. I load a.mus with "G", then set MetricFlag to 1 so the two files differ on that flag. I answer the offset prompt with "3" and type "GM b.mus". Checking that staves_from(2) gives {4, 5, 5} shows the merge really happened at offset 3. After the merge, CurrentFileName must still be a.mus and MetricFlag must still be 1. HistoryTable(1) must name a.mus, and no history entry may contain b.mus. build_title_line on the current name must still contain a.mus.

The save half matters most. After "SM", the bytes of b.mus must equal the snapshot taken before the merge. a.mus must decode to the current page plus four words, which are probably the file's header words. The current name must still be a.mus after the save. Scanning every history slot, not just the first, catches the case where b.mus is pushed further down the list instead of to the front.